The text-fit checker can say whether a text is clipped or lies outside the window. It cannot say what a given widget actually puts on screen. That means a test has no way to catch a label that Qt elides, where the panel's tile titles or its report entry end in "…" in some languages instead of breaking onto a second line. We need a way to get the texts one widget draws as part of its window, in the order they are drawn, so a test can compare them with the label's full text.

The Recorder paint engine already sees every drawTextItem call while the window renders into the Device. It skips text that is wholly scrolled out of sight (empty system clip) and text from widgets outside `within_`. It then measures what is visible against the clip and records faults. Fault finding covers clipping and overflow only. Elision is a different problem: Qt draws a shortened string that fits perfectly, so no fault appears. To see it I need the strings themselves, exactly as they reach the engine.

The simplest path reuses the same engine and device. I'll give Recorder and Device an optional `QStringList*`, defaulting to null so the existing `faults()` path behaves as before. When the list is set, the engine collects text only from the widget that is exactly `within_`, not from its descendants, and returns before any fault measurement. A new `drawnTexts(window, widget)` renders the window into such a device with a throwaway fault vector and returns the list. I'm choosing this over writing a second paint engine, which would duplicate the clip and ancestor checks. Because the visibility and within checks run before collection, off-screen text is still excluded.

A label that wraps may draw one text item per line, so the test should join the pieces and compare with whitespace removed. The header needs the declaration and a QStringList include. The test should go through every language, find the three tile titles and the report label by object name, and check that their drawn letters equal `label->text()`. That fails whenever an ellipsis replaces part of the text. The panel side probably needs its report label to become a line-limited label that wraps, which still needs a look.